Every stored subfield currently pays for both of its comparison forms, the plain normalized form and the NACO form, as soon as it is stored. Most subfields are never compared, searched or sorted, so this work is wasted on large record loads. The forms should be computed only when something asks for them: SfdNorm, SfdNormNaco, the subfield finds and the sorting forms. The answers must stay exactly what an immediate computation at storage time would have given, even if the character set or normalization scheme changes in between.

Right now SfdEntry carries Norm and NormNaco as plain strings filled at storage. SfdNorm and SfdNormNaco hand them back directly. The find macros call subfieldMatches, which compares a prefix of s.Norm against the condition's form, and SfdSortingForm reads s.NormNaco. To make the forms lazy I make Norm and NormNaco mutable and add a NormSource to each entry. It records how the subfield was stored (control field text, first subfield or added subfield) and the state in force at that moment: IsUtf8, the output set, the normalization scheme and the nonfiling format. Every reader then goes through accessors sfdNormOf and sfdNormNacoOf, which take the field and the entry and fill the cache on first use. Fixing the state at storage is what keeps the results equal to eager computation. Computing from whatever state holds at read time would change the answers after a character set switch.

In this file that means SfdNorm and SfdNormNaco call the accessors. subfieldMatches also must not force a form it does not need. It becomes a template that takes a callable, and it asks for the form only after the entry is known to be live and its code is in c.codes and c.form is non-empty. This way a find over many subfields with the wrong codes never normalizes anything. A callable keeps the helper free of the record and cursor. The macro passes a lambda that captures this and calls sfdNormOf(cur(), s). The lambda returns a const reference to avoid a copy per candidate.

Tests should check that a find with a code mismatch or an empty text leaves the form uncomputed. They should also check that SfdNorm, SfdNormNaco, prefix finds and the sorting forms match eager results when the output set or scheme changes after storage, and that they do so for deleted entries, control fields and added subfields whose untrimmed text differs.